When a bound text column is too long for its buffer, the driver cuts the value on a character boundary and returns 01004. That cut can land up to a few bytes short of the buffer's end, and those bytes still hold whatever was there before, such as an earlier row's data. An application that trusts 01004 to mean "BufferLength minus the terminator bytes of text" then reads stale bytes as part of the value. Bytes after the terminator should come back as zeros, for SQL_C_CHAR and SQL_C_WCHAR, through SQLFetch and through SQLFetchScroll rowsets.

Today the four copy routines (CopyCharOut, CopyWCharOut, CopyWCharToChar, CopyCharToWChar) write as many whole characters as fit, add a terminator right after them, and stop there. They never split a character: a 4-byte UTF-8 sequence that does not fit is left out entirely, and so is a UTF-16 surrogate pair even when its high half alone would fit. That is correct for the text itself, but the bytes between the terminator and BufferLength are simply not touched. Whatever the application's buffer held before stays behind the terminator.

This matters because of what 01004 tells a caller. Many applications treat a truncated value as filling the buffer, less the terminator, and take that many bytes. With a character-boundary cut, the last one to three bytes of that span are leftovers. The UTF-16 side has the same problem, and there can also be an odd trailing byte when BufferLength is odd. So the fix is to zero the bytes from just past the terminator to the end of the buffer, but only when the value was actually cut and a terminator is being written. Values that fit are left alone, so buffers that were not truncated see no change.

I could clear the whole buffer before every copy instead, but that costs a write per bind per row for no gain on values that fit, and it would overwrite a length indicator that an application placed inside its data buffer. That second concern already exists in the code: ConvertFirst checks whether lenPtr overlaps the destination. A small helper that zeros the range from a given offset to dstLen should follow the same idea. If lenPtr falls inside the range about to be zeroed, it skips the zeroing, so the reported length survives. If the start offset is already at or past dstLen, there is nothing to do.

Each routine needs its own test for "the value was cut". In the plain paths that is need > dstLen. In the pieced paths of the two converting routines, it is whether fewer source units or bytes were consumed than were in hand (took < units, took < inHand). The zeroing starts at the written length plus one byte for char output, and plus two bytes for wide output, which is exactly past the terminator. When the terminator itself did not fit, the start is at or beyond dstLen and the helper returns without writing.

For the test, I need data whose cut falls inside a character. I'll add a small table with two rows: 'a' followed by an emoji, and 'abc' followed by an emoji. The test binds a buffer pre-filled with 'x', twice as long as the bind size so that a second rowset slot exists. It fetches with SQLFetch and with SQLFetchScroll at a rowset size of 2, and expects SQL_SUCCESS_WITH_INFO, state 01004, and the full length (8 bytes for the UTF-8 row, 10 for the UTF-16 row). The cases are sizes 5 and 4 for SQL_C_CHAR on the first row, where only 'a' and the terminator fit before zeros. They also include sizes 10 and 9 for SQL_C_WCHAR on the second row, covering a high surrogate that would fit on its own and an odd trailing byte. The whole buffer must match exactly, with zeros after the terminator, and the second slot must remain all 'x' because there is no second row.

Since the test is parameterized per driver, and each driver keeps text in its own encoding, the two C types together should reach all four copy routines. I still need to confirm that the fixture really runs both encodings for this table.